On Linux, the installer unpacks its payload and the bundled 7zr archiver into a private folder under the temp root and then runs 7zr from there. On systems where /tmp is mounted noexec, the archiver cannot run, and the install fails with the generic "no payload" message. That message wrongly suggests the installer file is damaged. Installers that get killed also leave their private folders behind. I want the install to work on such systems by unpacking somewhere the archiver can run. When no such place exists, the failure should be reported as a distinct, accurate error. Stale folders from earlier killed runs should be cleaned up.

Right now ExtractParts takes a single tempRoot. It reads the footer, checks the offsets, then calls mkdtemp on tempRoot + "/tvr-setup-XXXXXX" and writes tvr_payload.7z and 7zr into that folder. If mkdtemp fails, the only message is "cannot make a private folder in" the temp root. Nothing checks whether that file system allows executing anything, so a noexec /tmp gets through extraction and fails later when 7zr is started. The callers in SilentInstall and SetupWindow then map any extraction failure to InstallWork::kNoPayload. A damaged installer and an unusable folder end up looking the same.

I'll change the interface to take an ordered list of candidate roots, and add a PartsRoots helper that builds that list. It puts XDG_RUNTIME_DIR first, but only when the variable is set and absolute. Next comes the nearest existing folder of the software folder, which is where the user intends to install, so it probably allows execution. tempRoot goes last. For each root, I call statvfs and skip it if the call fails or ST_NOEXEC is set, otherwise I try mkdtemp. I considered just retrying mkdtemp in a fixed second location, but the tempRoot parameter already shows the caller knows the environment. Passing an ordered list keeps that decision with the caller and lets the failure message name every root that was tried. If all roots fail, an out-parameter noRunnableFolder tells the callers to report the new InstallWork::kNoRunnableFolder instead of kNoPayload. That constant still needs to be added wherever InstallWork lives. The flag must start out false so that footer or checksum failures still report kNoPayload.

For cleanup, before choosing a folder I scan every root for entries starting with the stem, which becomes ".tvr-setup-" so it stays hidden beside the user's software folder. I remove one only if lstat says it is a real directory, not a symlink, owned by getuid(). Removing these without further checks relies on only one installer running at a time, and the header comment should say so. Directory iteration and remove_all use error_code overloads, so an unreadable or missing root just gets skipped.

There are edge cases to handle. A relative XDG_RUNTIME_DIR or software folder is ignored. NearestExistingFolder comes from InstallRules, so I need to include it here and confirm it returns an existing ancestor for paths that don't exist yet. statvfs passing doesn't mean the folder is writable, so a failed mkdtemp just moves on to the next root, and the error text lists them all. A root can appear twice if tempRoot matches another entry. That is harmless, but it will show up twice in the message.

Tests should check several things. PartsRoots should give the right order and drop relative or empty inputs. ExtractParts should skip a noexec root in favour of the next one, or, when that's hard to set up, an unwritable root. It should set noRunnableFolder only when every root is rejected, and leave it false on footer or checksum errors. A stale ".tvr-setup-*" directory owned by the user should be removed, while a symlink with that name should be left in place. The created folder name should start with the new stem.